The frame-rate benchmark has its own inline logic for finding the demo folder. It switches to the parent directory when demo/ is only found one level up, and exits with an error when neither place has it. Other benchmark tools probably need the same behaviour, so it should live in one shared place, with the same messages and exit codes as now.

Right now main checks with std::filesystem whether "demo" is a directory. If it is not, but "../demo" is, it changes the current path to "..". If "demo" is still missing after that, it prints "frame_rate_bench: no demo/ here or one folder up" to stderr and returns 1. None of this is specific to frame-rate measurement, and other bench executables probably repeat it. I'll move it into a helper in bench/demo_folder.h that takes the tool name, so the message keeps its prefix, and returns a bool. main then returns 1 on false, exactly as before, and the <filesystem> include can be dropped here.

The helper's .cpp has to be added to the bench build target, and any other benches that copy this block still need a look. The edge cases stay as they are: demo/ present in the current folder takes priority, only one parent level is tried, and failure happens before platform::setUnattended. A test should pin down all three outcomes: demo in cwd, demo in the parent (the cwd changes), and neither, which gives false and the prefixed message.